The install library's sources don't match the project's formatting rules. Includes are out of alphabetical order: "plexapi.h" comes before "platform.h". Some long calls, conditions and brace-initialised tables are wrapped by hand in ways the formatter would redo. Please bring this file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the file includes "plexapi.h" ahead of "platform.h". A sorted include block puts "platform.h" first. In UpgradeDesign, the GVDatabaseCreate call inside the if-initialiser is one line that runs past the column limit. The kinds table of DesignKind entries puts its first row on its own line with a hanging indent, instead of aligning the three rows under the first brace. None of this is a defect. It is formatting drift, and it makes every later edit to these lines carry unrelated whitespace noise.

I'll match what the formatter produces, not restyle by hand. So I swap the two includes, break the GVDatabaseCreate call after the assignment with a continuation indent, and align the kinds rows after the opening brace. The table keeps its order: forms, views, agents. The calls keep the same arguments, the scratch path stays the template path plus ".upgrade", and the loop over kinds that stops on the first nonzero status is untouched, so behaviour stays the same. Swapping the includes is probably harmless, but I should check that neither header relies on the other being included first. The same cleanup belongs in the sibling install sources, which have the same include order and hand wrapping. No new test is needed. The existing build and upgrade tests should pass unchanged, and running the format check over the file should report no differences.